When a skin cannot be built, the editor gives no explanation today. A skin picked later can leave the editor with a hidden panel. A refused skin at startup can leave it with no panel at all. The editor should keep showing a panel, either the current one or the default skin. The status bar should give the skin's reason for refusing.

Right now loadSkin returns false without touching anything when createEditorPanel gives nullptr. selectSkin quietly ignores a name that is not a valid package. That has two bad outcomes. First, loadSkinLater hides the panel and shows "Loading skin...", and a refusal inside the timer then leaves the panel hidden. Second, with no panel yet, such as a refused default skin at startup, the editor stays blank. Skins can now be refused because their pictures go over the decoded-memory budget, so the user needs the reason.

I'll add one private helper, skinRefused. It sets the existing panel visible again. If there is no panel and the name is not empty, it loads the default skin, and the empty-name check stops it recursing. It clears the skinPriority status text and shows the skin's first warning when there is one. An invalid package name has no warnings. The header comments on loadSkin and selectSkin change to describe this. Tests should cover both paths: a refused startup skin falls back to the default with the warning shown, and a refused deferred load leaves the previous skin visible.